The buffer download (CRHTTP::GetBuffer) and its sibling operations describe each request with a row of unnamed true/false values. Nobody can tell from reading which flag means what, and a flag set in the wrong position goes unnoticed. Their shared base class also gives every operation open access to the client's write-callback slot, SOAP body and option setting. I want each operation's behaviour readable by name at the place it is declared, and connection state reached through one narrow, explicit route. GetBuffer must keep its trace name, its options and its error results exactly as they are today.

Today BufferDownload derives from rkcurl::HttpRequest and is configured by kGetBuffer, a RequestProfile built as a positional aggregate. It holds the name "CRHTTP::GetBuffer", TlsStep::WhenSecure, and five booleans: true, false, true, true, false. Comparing it with the other operations, the booleans line up as sends-form, form-refusal-fails, consumes-fields, may-get-plain and follows-redirects. So GetBuffer sends the form, consumes the fields and may get plain text, and it does not fail on a refused form or follow redirects. PostBuffer (true, true, true, false, false) and GetSOAPPage (false, false, false, false, true, TlsStep::Always) fit the same reading. I am going to state those same facts through named chained calls on a shape value. The TLS step is left at its default, which probably stays WhenSecure because only the deviating operations name one. The hooks get names that say what they are for: SetOwnOptions becomes SetRequestOptions, AfterPerform becomes AfterTransfer, and ReleaseOwn becomes ReleaseParts.

I prefer this to adding named fields or comments to the aggregate, because a builder cannot silently shift when a field is inserted. For the protected helpers like WriteCallbackSlot() and the member SetOption, I send access through an explicit connection accessor and a free SetOption that takes Client(). That way the base class no longer exposes every piece of client state.

The behaviour has to stay identical. When either write option fails, the stored callback goes back to nullptr and the result is Fail(RKERR_SET_OPTION, LastCurlCode()). After the transfer the slot is cleared and the result passes through unchanged, and the release step still frees the block. The file, page and upload operations move in the same step so that the old header can go away. A test should check that GetBuffer still traces as "CRHTTP::GetBuffer", consumes the fields, and leaves no write callback behind after a failed option or a completed transfer.